The Help test for the preferences dialog expects only three topics (29, 30, 31), but the dialog now has a fourth, the retrieval tab. That tab's Help check sits inside its layout test. One test should cover every tab's Help button in order, and the layout test should cover layout only.

The help-buttons test clicks every button in `d.HelpButtons()` and compares the collected topics with {29, 30, 31}. Yet `retrievalSettingsHaveTheirOwnTab` reaches `HelpButtons()[3]` and expects topic 32. So there are at least four Help buttons, and the three-topic expectation is stale; it probably no longer holds. The retrieval test also mixes two concerns: its comment and body cover the tab's group, rows and placement, and then check Help routing as an extra.

I'll move the Help check to where it belongs. I'll extend the expected sequence in the help-buttons test to {29, 30, 31, 32}. That pins both the number of buttons and their order, so a missing or misrouted retrieval Help fails there. Then I'll drop the `OnHelp`/click/`topic` lines and the matching clause of the comment from the retrieval test. The retrieval test still checks that the tab's settings are in one group, one row each, clear of the buttons, with unique keys and none left on the Proxy tab. A single help test keeps the topic mapping in one place when tabs are added later.